When a sanitized text ends in a lone double-byte lead byte, either in the input or left there by truncation, that byte pairs with the closing brace written after it and breaks the braced field. Such a trailing byte should become "?" and count as a replacement. Lead bytes elsewhere must stay untouched.

Today the sanitizer replaces ';' with ',' and counts each replacement. It truncates to the byte limit without splitting a double-byte character, and it already leaves trail bytes that look like braces alone. What it misses is a lead byte sitting alone as the final byte. The value is then wrapped in braces, and that lead byte reads the closing '}' as its trail byte, so the field never closes. This can come from the raw input, as in "desc\x81", or from the cut. With "a\x81 b" at limit 2, the space is not taken as a trail byte, so the cut keeps "a\x81" and leaves the lead byte last.

I'll check the last byte once, after truncation, so both sources are covered by the same check. Replacing it with '?' rather than dropping it keeps the length and leaves a visible mark. It also fits the existing replacement count, which goes up by one. I won't touch a lead byte that is followed by more text, since the next byte is part of the value and not the brace. The tests pin down all three cases: an input that ends in a lead byte, a cut that leaves one at the end and still reports truncation, and a lead byte inside the text that stays as it is with no replacement counted.